Every GUI control test file (spin, option buttons, check boxes, containers and more) carries its own copy of the same scaffolding. Each has a global event list, a recorder callback, a per-control counter, a helper that turns a control into its HWND, and a fixture that starts the toolkit, opens a screen-centred 400 by 300 window with a title, brings it to the front and closes it afterwards. These copies drift apart and make each file longer than its actual checks. The tests should share a single version of this scaffolding. What each test checks and how it behaves should stay exactly as it is.

Right now the spin test defines its own `g_events` vector of control and event-type pairs, a `record_event` that appends `event_control()` and `event_type()`, a `count` that tallies matches, and `handle_of`, which casts `control_os_handle` to an HWND. `SpinTest` derives from `::testing::Test`. Its `SetUp` starts the toolkit, opens a "Spin test" window with the system menu and screen-centred flags, stores `window` and `handle`, brings the window to the front and clears the events. Its `TearDown` closes all windows and drains the queue. The option, check box and container tests repeat the same block almost word for word, with the title changed and only the container test also storing `handle`.

This shared block should live in one place. Gadget event recording will move to a common support header that provides `g_gadget_events`, `record_gadget_event` and `count_events`. The window fixture will move to a `ControlWindowTest` base class that takes the title in its constructor and exposes `window` and `handle`, which the spin tests rely on; the placement test checks that the arrows' parent is `handle`. The HWND lookup becomes `gui_control_handle`. A spin-only helper would be an easy way to keep the old names, but the other files need the same pieces. Keeping a local alias in each file would leave the duplication half in place, so I will rename the call sites instead.

`SpinTest` will take just a constructor that passes u"Spin test", plus `click_arrow`. That helper now measures `g_gadget_events.size()` before the click and waits until the size grows. `arrows_of` and `rect_in_parent` are specific to spin and stay local. `OptionTest` still needs its own `SetUp` to reset `next_y`, so it calls `ControlWindowTest::SetUp()` first. Any ASSERT inside the base `SetUp` only returns from that function. I need to confirm the base version leaves a failed start in a state the derived code can live with, probably by checking `HasFatalFailure` or by relying on gtest skipping the test body.

There is one subtle requirement: the shared event list must be cleared before every test. Several spin tests assert `g_gadget_events.empty()` or an exact size such as `1u` or `2u`. If clearing stops happening in the base `SetUp`, events from a previous test would leak in. The base also has to keep closing the windows and draining the queue in `TearDown`. Otherwise controls freed by the toolkit could still deliver late events into the global list.

Everything else is a mechanical rename: `record_event` to `record_gadget_event`, `count` to `count_events`, `handle_of` to `gui_control_handle`, and `g_events` to `g_gadget_events`. This applies to every spin test body, including the reversed-range test, which compares the list size against the sum of up and down counts. The file also needs to include the two new support headers next to `gui_input.h`. The option, check box and container files get the same treatment. Other control test files may hold the same copies and should be checked.

No new test is needed, because the existing ones are the specification. Their assertions stay unchanged, including exact event counts, the arrows at 92 and 18 wide, the read-only style, colour brush counts and the natural size. They must still pass against the shared fixture. If any of them fails, the base is wrong about clearing events, bringing the window to the front, or the window size.